The memory planner estimates the plug-in's float band store from its own copy of the band height, because the tool does not include the plug-in's sources. The plug-in keeps that height private, so the two copies can drift silently and the plan would misjudge memory. A test should catch any mismatch.

Today the render source keeps its band height, 10 rows, as a constexpr inside an anonymous namespace. No other translation unit can see it. The CLI's memory plan uses its own value in the cli namespace to size the float band store. Nothing ties the two together. Having the tool include the plug-in's sources just to share one number would cut across the separation the project keeps, so the tool should keep its copy. I'll move the plug-in's constant out of the anonymous namespace into render/SmartRender.h at global scope. The MemoryPlan test can include both headers and compare framemeld::cli::kFloatBandRows with ::kFloatBandRows. Explicit qualification keeps the two same-named values apart. Any other users of the old private name in that render source still need a look, to make sure they now see the header's declaration.

Equality of the constants is not enough on its own, so the test also pins down how the plan uses the value. With a roomy budget (1 << 40), a 640×360 Float32 clip and 7 sampled frames, bandFixedBytes minus the plate's worldBytes should equal frames × band rows × width × 16 bytes. The 16 comes from four float channels per pixel. This checks that a band holds that many rows of every sampled frame, beside the plate.